Looking up thumbnails in the cache is a bottleneck during a load. Each lookup waits on the cache's single lock and re-prepares its SQL, even though only a handful of queries run thousands of times. The pool's threads therefore end up queuing for each other on reads that should be able to run side by side.

Lookups should proceed concurrently and stop paying preparation cost on every call. Writes should stay correct, and so should the handling of a damaged or replaced cache file. Behaviour for stale entries and for refreshing "last used" must not change.

Today `ThumbnailCache::Find` takes `lock_` for the whole call. It builds a `Statement` on `db_`, which runs `sqlite3_prepare_v2` and finalises in its destructor. It steps the `SELECT`, compares the stored `PhotoStamp`, and then, still under the lock, either deletes a stale row or updates `used` when it is older than `kTouchIntervalSeconds`. `Store` and `Forget` prepare their statements from scratch the same way. So every lookup from every pool thread is serialised on one mutex and one connection, and each one re-parses SQL that never changes.

The file already runs in write-ahead-log mode and may be shared by two programs, so extra read-only connections can read alongside the writer. My plan is to give lookups their own connections. They are opened `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and kept in an idle list between calls, so a thread takes one, reads without the lock, and hands it back. Writes, and any lookup whose read fails, still go through `db_` under `lock_`, so `Check` keeps doing its reporting and its setting aside of damaged files in one place. A single shared reader behind its own lock would only move the wait elsewhere. One reader per thread in thread-local storage would outlive `Close()` and be awkward to invalidate. An idle pool sized by concurrent demand avoids both problems.

For preparation, I'll add a per-connection statement cache keyed by SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. A use takes the statement out of the map and gives it back reset with its bindings cleared. A nested use of the same SQL finds nothing in the map and prepares its own copy. When that copy is given back and one is already kept, it is finalised. `Statement` gains a constructor that holds a `shared_ptr` to the cache. It has to hold one, because a failing step can reach `Check`, set the file aside and call `Close()`, which resets `statements_` while the statement is still in use. The shared pointer keeps the cache alive until the statement is returned. The cache then finalises it, and `sqlite3_close_v2` lets the old connection finish once its statements are gone.

Invalidation is the main edge case. Each reader records `connection_` at the time it is opened. `GiveBack` keeps it only if that number still matches and the cache is enabled and open, so a reader of a file that was set aside is dropped. `Close()` clears `readers_` and `statements_` before closing `db_`. If a reader fails to open, `TakeReader` returns nullptr, and the reader's destructor closes whatever handle `sqlite3_open_v2` left. The lookup then falls back to the writing connection.

Find's fast paths need care to avoid changing behaviour. If the read gets `SQLITE_DONE`, the lookup returns nothing without locking. A fresh row used recently is returned without locking. A stamp mismatch, which is a `SQLITE_ROW` with nothing found, still takes the lock and deletes the row. An old `used` value still takes the lock and touches the row. Once the lock is held, I recheck `disabled_` and `db_`, and after the fallback read I check `db_` again, since `Check` may have closed it. The `SELECT` moves into a helper so that the reader path and the fallback path share it. `Store` and `Forget` switch to `statements_`. The header needs the forward declarations, the `Reader` struct, `statements_` and `readers_`, plus a note on threading.

Tests should cover several threads calling `Find` and `Store` concurrently, with every lookup returning the stored entry. A mismatched stamp should still remove the row, and a stale `used` value should still be refreshed. After a damaged file is set aside, lookups should read the new file rather than the old one. Preparing the same SQL inside a nested use should also work.